On Windows, moving a file that never replaces what is already at the destination fails right away when another program, such as a virus scanner or indexer, holds the file for a moment. Other file operations already wait this out. Moves should wait too, so installations stop failing at random.

Today the Windows os_move_file sits with the folder-listing and lock code. It checks os_fault_now, converts both paths with wide_path, and calls MoveFileExW with no flags, so the call fails when something already exists at to. It makes one attempt. A brief share violation from another process makes it fail, while os_replace_file in the file module wraps its MoveFileExW in waiting_out_holds with replace_held. I would rather move os_move_file into the file module and use that same wrapper than copy the retry logic into the folder code. The POSIX version, which does an lstat check and then calls rename, moves alongside its own file functions and needs <cerrno> for EEXIST. The declaration moves to file.h. Its comment now says Windows waits out holds, and the folder header's comment points to it.

The wide_path conversion runs after the fault check in the same short-circuit, so the failing-call seam still counts one call per move. The flags stay 0, and the probable ERROR_ALREADY_EXISTS when something is at to is left to fail as before, unless replace_held also happens to treat that error as a hold, which still needs a look. A test should show that a move waits out a short hold on from, that it still refuses an existing to, and that the fault seam fails it once.